When the log writer appends a batch, the recovery journal records the file's size before the write. It reads that size on its own, apart from the append, so the two can disagree. The journal's intent should describe exactly where the batch lands. An intent that is never placed should cost nothing.

Today `LogWriter::write` tells the guard about the append, then calls `appendToFileDurably`, which opens the file again and seeks to its end. `Journal::beforeAppend` gets `sizeBefore` from its own `fileSizeOf(path)`. If the file grows, is replaced or is missing between those two steps, the journal's intent points at an offset the append never used, and recovery would cut or check the wrong range. I want the appender to report the size it is about to write at, through a callback run just before it writes. The new-file route passes -1. `LogWriter` then calls `appender_->append` with that callback. The free `appendToFileDurably` stays as a thin wrapper around a fresh `LogFileAppender`, probably for other callers.

Alongside the size now arriving with the call, `Journal` can also stop computing the CRC up front for a lazy intent. A lazy intent keeps a copy of the bytes, and `placeLazyIntent` works out the CRC and encodes it only when a flush needs it. That leaves `openIntent_` empty while a lazy write is open, so every `openIntent_.empty()` check has to become a `writeOpen_` flag. Those checks are in `writeLeftOver`, `writtenPrefixRemoved`, `writeAbandoned` and `markCleanIfEmpty`. `settleIntent` clears the flag. Tests should pin down three things. The intent's size equals the offset the append used, or -1 for a new file. A placed lazy intent carries the right CRC. Abandoned and settled writes still close properly when no record was ever encoded.